Reminder event metadata that begins with a byte-order mark, or holds a NUL byte, parses as the JSON before or after those bytes. Delivery then trusts it, and may skip or send a reminder because of a record that isn't really there. Such metadata should count as unreadable and leave the event untouched, the same way the stored settings text already rejects it.

Today `parse_preferences_text` rejects text that starts with the UTF-8 byte-order mark or contains a NUL. The reason is that the JSON parser silently passes over the first and stops at the second, and only JSON whitespace may surround the record. Delivery in `deliver_native_reminder` calls `nlohmann::json::parse` on the stored metadata and checks only `is_discarded`. So it would read a BOM-prefixed or NUL-split text as valid JSON, for example seeing `{}` where `{"attemptedAt":1}` follows a NUL.

Copying the condition into delivery would let the two checks drift apart. Instead I'll pull it out into a named predicate, `has_bytes_the_parser_skips`, declared in the readers header. The settings parser keeps its message, and delivery adds it beside `is_discarded` and fails with `reminder_log_unreadable()`. A test should write raw bytes through a hex blob cast to TEXT. It should cover a BOM before `{}` and before an attempt, and a NUL after each. For every case it should check that delivery fails with the unreadable message, that the metadata stays byte-for-byte the same, and that nothing reaches the desktop.